A lookup on a large log reads the second half on another thread, but that thread keeps only a bounded amount of the matching lines. For calls matching many lines, the rest is then read on one thread after the first half, so the speedup is lost. The second half should be read fully in parallel, with rows identical to a one-thread read.

Today scanOn's second thread copies each found line into a QByteArray, with its start offset and end position in two vectors. Once that buffer passes keptBytes (2 MiB), it sets halfStop. After the join, every buffered line goes through matches.add again, and scanFrom reads the rest after the first half. Raising the bound only trades memory for speed, and re-adding lines repeats the parsing. Instead, I'll have the thread fill its own Matches that collects keys, then hand it to a Matches::append. That moves its index blocks over one at a time, returning each to the BlockPool, so the extra memory stays near one block. It also shifts long lines and key line numbers by the first half's count.

The ordering is the subtle part. The second half's leading lines whose dates do not parse must take the first half's previousMoment_. inOrder_ must turn false when the second half starts older. If the combined count exceeds what IndexBits can number, the keys are skipped and the lines stay in file order. The stop flag alone now halts the thread, and scanFrom's fallback goes away. splitLookups loses its keepBytes argument, so the benchmark's --one-thread call needs updating. The tests should drop the keep column. They should also cover shuffled dates, undated lines around the middle, and two halves that are each in order with the second older, and compare each against a one-thread read.